Noise analysis of a long record costs far more memory than it should. Reading a data log loads every pass of every run before one run is picked. For a capture, data log or plain list of values, every output column is kept even when the user asks for a single one with the column option. The wanted outcome: only the asked column of the chosen run stays in memory, and a data log of any length is read without holding all its passes. Results must not change, and asking for a column that is not there must still be refused with the same message.

For a data log, `ReadSeries` today calls `ReadDataLog`, which returns the whole parsed log with each run's `passes`. It then picks the run with the most passes, or `options.run` when that run exists, and hands the log to `FromLog`. That function copies all five `kOutputNames` columns of the chosen run. The capture branch keeps every output column its header names, and the plain-values branch keeps its one "value" column. The noise command receives all of this and only afterwards matches `column` against the names: first the part before the space, then the full name, ignoring case. So the memory cost follows the whole file, not the part the user asked for.

My plan is to move the choice of column into the reader. `SeriesOptions` gets an optional column name, and a `Kept` check in this file decides whether a name matches. It uses exactly the old rule: the short name or the full name, any case. `Lower` moves here from the command's file, which then has no use for it. The command copies its options, sets the column when one is given, and treats every column it gets back as picked. It still throws "no column '…' in file" when the returned `names` is empty. That replaces the old empty-`picked` check, so the message stays the same.

For the data log, filtering columns is not enough, because `ReadDataLog` still holds every pass. I will stream the log with `StreamDataLog` and a `DataLogParser` whose `onPass` gets each pass with its run index. The chosen run is the longest, and that is only known at the end of the file, so I read the file twice. The first read has a no-op `onPass` and only collects the runs' headers, pass counts and the `skipped` count. I expect its `contents` then holds no passes, but that still needs checking. The second read appends the kept values of passes whose index is `chosen`, using a counter of its own for the position within the run. That counter feeds `runAt` for the gap bookkeeping, as the old loop index did. Keeping every run's columns in a single read would cost what I am trying to save. `FromLog` now returns the error string, and the run choice moves into it.

There are several edge cases. If no output name is kept, `FromLog` returns before reading, with empty `names`, and the command reports the missing column. That check comes before the run-number check, which is the right order. A log with no runs still returns with empty runs and zero samples. For a capture, a header that names no output is still refused as before when no column was asked for; with a column given, an empty match returns an empty series instead. For plain values, the only name is "value", so asking for anything else returns an empty series. Reserving `r.passCount` per kept column avoids regrowth. An error from either streaming read becomes `error` and the result is empty.

Elsewhere, the tests that brace-initialise `SeriesOptions` with designated initializers need `.column` added. Other callers of `ReadSeries` probably need a look too.

Tests should pin down several things. A data log read with one column, by short name and by full name in another case, gives the same values, gaps, `withoutNewData` and run list as that column read in full. Choosing run 2 still works, and an absent run 3 still falls back to the longest. Capture and plain-value files keep only the matching column. A name that matches nothing yields empty `names` rather than an error from the reader, so the command can report it.